When a schematic save through the DBX interface fails, the caller only gets a status code such as "Server Error". The user never learns the actual reason: that the schematic editor changed the same attribute (and which one), that the file was deleted, or why a write failed. The wanted outcome is that callers can fetch sch-host's reason for the last failed save in a conversation and show it to the user.

Right now TSaveDesign sends Op::Save, gets the reply and returns only the status. When a merge with the editor's concurrent save hits a conflict, or the write fails, sch-host knows why, but that text is lost. I'll extend the Save reply so it carries a UTF-8 reason after the status when the save fails. I'll store that reason on the Conversation and expose it through a new exported C routine that takes the conversation, a buffer and its size. I prefer this to widening TSaveDesign's signature because TSaveDesignFn is part of the existing table and callers depend on that shape. The routine truncates the text to messageSize bytes including its NUL. It returns 32101 for an unknown conversation. It returns empty text after a success or after a failure that came without a reason.

Edge cases: the reason must be cleared on every save. A null buffer or a non-positive size must be rejected. A reply that is malformed or missing its reason leaves the text empty. The DbxLibrary loader, its routine list and SaveSchematic's message box all need updating. The message box should fall back to the status text alone when the routine is missing. Tests should cover an editor save both renamed over the file and written in place: edits to different components merge, and a clash returns DBX_SERVER_ERROR with a reason naming the file, designator and attribute.